When the main window warns in red that an input has changed since the last run, there is no way to see what actually changed in the scenario. The user wants a way to open the details straight from the warning. When the options file is among the changed files, those details should list each field-level difference between the scenario at the run and the scenario now. Without that, the user must guess whether the change matters.

Today `show_last_run` only sets the text and visibility of the `last_run_` and `run_warning_` labels. The Run Record window lists which files changed, but nothing on the main window leads there, and nothing breaks down an options-file change into scenario fields. I'll put a "Details..." button, named `RunWarningDetails`, on a row beside the warning. It is shown exactly when the warning is. Clicking it opens the existing "RunRecord" form through `open_form` and refreshes it, so the user gets the same window rather than a new dialog. In that window, a label `ScenarioChangesLbl` and a difference table `ScenarioChanges` appear only when the options file is one of the changed files.

For the test, I'll extend the last-run GUI test. After the warning appears, it clicks the button and checks that the found `RunRecord` widget is the same window it already holds. It then checks that the label reads "Changed in the scenario since this run: 1 difference". Finally it checks that the single table row's four cells are "outside packets", "line", "(none)", "changed". That pins the singular wording, the row layout, and the reuse of the window. To simulate the click I need `QTest` and `QPushButton` included.